Naming the first window's widgets for accessibility costs more than it should: stripping mnemonic ampersands from captions pulls in the regular-expression engine the first time a caption is cleaned. The cleaned captions must stay exactly as they are now, without that startup cost.

Today plainCaption converts rich text to plain text, then drops mnemonic ampersands with a function-static QRegularExpression, "&(?=[^&])". It then simplifies whitespace and truncates to 117 characters plus "...". The static means the pattern is compiled only once. That once, though, falls on the first window being named, and it brings the whole regex engine in with it. So I'll do the same scan by hand: walk the string, skip an & when the next character exists and is not another &, and copy everything else. When the text contains no & at all, the work is skipped entirely. I'll also drop the QRegularExpression include.

The behaviour has to match the lookahead exactly. An & at the very end has no following character, so it stays, just as the lookahead fails there. In a run of ampersands, every & except the last one before a non-& is kept. This does not collapse && to a single & in every position, so I won't try a replace-based shortcut. The test should pin a mixed case: "Save && &Close&&" must become "Save & Close&&".